Entries in the word list carry no kind: a place or person name, an idiom, a technical term and a species name all look the same. That means a query cannot leave out jargon and Latin-style species words that swamp ordinary rhymes, and front ends cannot show what kind a word is. The lexicon file should accept an optional fourth tab-separated column of comma-separated tags, named exactly name, idiom, tech and species. A line without that column should load as before. A misspelt or empty tag should be reported with the file and line, the way other bad lines already are.

Today the lexicon parser wants exactly three tab-separated fields per line: the word, its syllables, and its count. It finds the first and second tabs. If a third tab turns up, it rejects the line with "expected three fields separated by tabs…". Everything after the second tab is read as the count. The old test "four_fields" pins that rejection down. So there is nowhere to put a word's kind, and the query side has nothing to filter on.

I want the fourth column optional, so every existing list keeps loading unchanged. The parser can look for a third tab. If there is none, the count runs to the end of the line, as now. If there is one, the count stops at it, and the rest goes through a tag parser. Only a fourth tab, meaning five fields, stays an error. The error reason gains a clause about the optional tags column. The tests match on "three fields", so they still pass. I parse the tags early, before the word and count checks. Any error should still name the line. I also want a case with a bad count followed by tags, to prove the count is cut off at the third tab rather than swallowing "many\tname".

I store tags as a small bitset (Tags with with/has/empty/bits) in a parallel tags_ vector beside counts_. I don't keep strings per entry. Tags then cost one small integer per entry, and the copy constructor and reserve logic need the new member too. Entry gets a tags field, and Lexicon::build fills it. The order of tags in the file does not matter. tagsText writes them in enum order, name, idiom, tech, species. So "species,tech,idiom,name" comes out equal to all four bits, and Species plus Name prints as "name,species".

There are edge cases to settle. Blanks around a tag are trimmed, so " tech , species" works. A repeated tag is harmless. A tag is matched case-sensitively, so "Name" is unknown. An unknown tag's message lists the known names in enum order so the user can fix it. An empty fourth column, "40\t\n", means no tags. But an empty item between commas, "name,,tech", is an error reported as "an empty tag". That error catches typos instead of silently ignoring them. A fourth column before CRLF must still work, because CR stripping already happens per line. A seven-character word with a tag covers a longer entry. tagFromName("") must return nothing, so an empty name never maps to a tag.

Other parts of the program move with this. Query gains includeTagged, which defaults to false, so tech and species entries are left out and counted in Reading::hiddenTagged. The JSON output adds "hidden" and emits a "tags" key only on tagged entries, so untagged answers read as before. The text output and the GUI status bar say how many words were left out and point at --all or the "All words" box.

In the tests I'll use a parameterised FourthColumn suite over single-line inputs. Each case checks size 1 and that both entry(0).tags and the tags(0) accessor match, along with the count. A round-trip test runs tagFromName(tagName(t)) over every tag. I'll replace "four_fields" with "five_fields" and add the unknown-tag, capitals, empty-between-commas and bad-count cases to the malformed table, each with its expected line number.